Stream data blocks for a recording are copied on the way into the file writer, even though the source has no further use for the block once it is handed over. The aim is to pass these blocks on without the extra copy, cutting overhead on the streaming download path.

Today CStreamDownloader::WriteData takes the data as a const pointer and, for dataType 2, calls m_writer.Write(data, size). That is probably a copying write, and the const parameter would block anything else. The block comes from OnSourceData, whose callback already hands over a mutable unsigned char*. The source gives that block up after the call, so copying it is wasted work. I'll drop const from WriteData's parameter in both the header and the definition. The data case then calls the writer's in-place write, with a comment saying the source no longer needs the block. The header case (dataType 1) stays as it is.

The in-place write still needs a look. I must check whether it finishes with the buffer before WriteData returns or keeps it for later. If it keeps it, I have to confirm the source really does not reuse that memory after the callback; otherwise the file gets corrupted. The byte counters m_bytesDone and m_bytesFile and m_lastDataMs update as before. A test should pin down that the written file matches the stream byte for byte across many blocks and that the counters still add up.